When a deep scan's fast pass fails, the scan falls back to walking the whole volume, and its saved position counts across the whole volume. If that scan is cancelled and later continued, and the fast store opens fine the second time, the continued scan should keep walking the whole volume from where it stopped. It should not switch to free-space mode over a map the first run never used. Otherwise sectors are skipped or miscounted and results are lost.

The existing test FailingFastScanStillWalksTheWholeVolume covers a single run whose fast pass fails. The continuation path is probably not covered. On continue, the engine reopens the image with the same id, CanResume reports true, and Scan runs the fast pass again. If the fast store now works, the engine probably picks free-space mode and reads the stored SectorsProcessed as an offset into the free ranges. But that number was counted across the whole volume. The mode the first run used needs to be saved with the resume state and reused, rather than worked out again from whether the map opens this time.

I prefer storing the mode over skipping the fast pass on resume. The map could still matter for other bookkeeping, and remembering the mode is the only thing that keeps the saved position meaningful. The harder edge case goes the other way: a first run in free-space mode whose fast pass fails on continue. That probably can't be resumed sensibly and needs its own look. It stays out of scope here.

The test sets FakeFast with scanResult 30 to force the failure, and allocated {{0,512}} so that free-space mode would give a visibly different walk. It cancels after one progress callback and records stoppedAt. Then it sets scanResult 0 and continues. It pins Resumed() true and FreeSpaceMode() false. It also checks that carving first sees stoppedAt and sees 1024 − stoppedAt sectors in total, and that SectorsTotal and SectorsProcessed both end at 1024.